When no web server is listening (the active port is 0), the window title still shows a web address, which points users at something that isn't there. The title should show only the base title then, and show the address only when a server is actually listening.

Right now titleFor always appends "    web:" plus the host label and ".local". It adds ":port" only when activePort is positive and not 80. So a port of 0 gives the same title as port 80, as if a server were reachable on the default port. The existing test even expects that for 0. That is misleading, because 0 is what the server reports when nothing is listening. The web server test is gaining a check that activePort() returns 0 after stop.

I'll return baseTitle straight away when activePort <= 0, and keep the rest as it is. Once that early return exists, the suffix check only needs activePort != 80. I'm returning early instead of nesting conditions so the no-server case is explicit. The test should pin three cases: 8080 gets ":8080" appended, 80 gets no port suffix, and 0 gives just "Tolva Studio". Negative ports also take the early path. Whatever updates the title probably needs a look to make sure it refreshes when the server stops.